A silent run of tavrel can only write its report as plain text. Users who feed the results into other tools want to pick JSON or CSV with `/format text|json|csv`. They also want to give a matching `/output` name (.json or .csv). The warning about an unusable `/output` name should name the ending that the chosen format expects, not always .txt.

Right now Main warns that a /output name "does not end in .txt" whenever line.outputValue is set but line.outputFile is empty. It then calls RunSilent(shell, out) with no notion of format. Once the parser accepts /format, outputFile is filled only when the name ends in the ending for line.format: .json for Json, .csv for Csv, .txt otherwise. The fixed .txt text would then be wrong for JSON and CSV runs. So the warning has to pick its ending from line.format, the same way the parser does. I'll inline the same three-way choice rather than add a shared helper, but probably both should be checked to stay in step.

RunSilent must also learn the format. I'll pass line.format through, and RunSilent's signature and its writers need changing to match. A bad /format value falls back to Text and is reported as a parser problem. In that case the warning still says .txt, which is consistent. Batch handling probably goes elsewhere. The parser tests already cover json/csv/text endings and a mismatched .txt with /format json. A Main-level test should check that the warning text names .json or .csv.